The tlvmonitor chart window falls short in three ways. It plots only the sensors' rates, although the grid also shows each sensor's thickness. Its legend cannot serve a full set of 24 sensors, so some sensors cannot be reached or hidden. When readings stop for a while and then resume, each line is drawn straight across the stop as if data existed there.

What is wanted:
- A thickness chart beside the rate chart, in kÅ as the grid shows it.
- One legend entry per sensor, labelled "Sensor N", with all 24 reachable, that hides that sensor in both charts.
- Lines that break where readings stopped for more than two periods.

The monitor's chart tests work directly with Qt Charts objects. They ask the rate view for `line(id)`, which returns a `QLineSeries`, and count its points. They take `legendMarker(id)` and emit its `clicked` signal to hide a sensor. The shared `LiveChartView` is moving away from that model. It is gaining its own painting, with `QPainter` and `QPainterPath`, a palette of 12 colours instead of 8, and a time range thinned to at most two points per pixel column. Once that happens, a raw point count says little and there is no legend marker to click. The monitor tests have to be restated in terms the view will still answer: whether a line is drawn, its points, whether a series is shown, and the runs a line splits into.

For the existing test I keep the intent and change the evidence. Ten readings 250 ms apart start 2.25 s before the newest reading. The first point's x should therefore be -2.25/60 minutes, which shows the whole history was plotted without depending on how many points survive thinning. Hiding now goes through a legend entry, a real button whose `click()` I call. It must hide sensor 2 in the rate chart and in the new thickness chart, while sensor 1 stays drawn. One legend controls both charts, which is the point of moving the legend out of the chart.

The 24-sensor case is what breaks the current legend. Qt's built-in legend squeezes its markers into the chart's own space, and with 24 entries some of them are probably unreachable. A widget legend that can scroll lets every entry be scrolled to and clicked. In the test I call `ensureWidgetVisible` on each entry and then require it to be visible. This pins down that the last sensors really can be reached, not merely that they exist. For each entry I check the text "Sensor N" and confirm that clicking it hides that sensor in both views, using `seriesShown` rather than `lineDrawn`.

The thickness chart needs the same units as the grid. I record four refreshes of 24 sensors, with thickness 100·(s+i) Å. Sensor 24's newest value is then 2600 Å, which must land in the recorder's thickness history as 2.6, because the grid shows kÅ. This checks the recorder's conversion directly, independent of drawing.

Gaps come next. Today every reading is joined to the next, so a stop in acquisition looks like a smooth ramp. The threshold should come from the monitor's own reading period, read from `Settings().period`, not from a fixed time. Otherwise a slow period would break every line and a fast one would never break. I break a line where the spacing between readings exceeds two periods. I record at 0, 1, 2, 5 and 6 periods, so the step from 2 to 5 is three periods and must split the line. A view built straight on the recorder's rate chart, over a 60 s span, should then report two runs of three and two points. Keeping the test on a standalone view avoids depending on the chart window being open.

Beyond the tests, the monitor's chart window has to own a thickness view and a shared legend. It must expose them to tests through accessors like `ThickView()` and `Legend()`. The recorder has to feed thickness as well as rate on each refresh. The other tools' chart tests, such as coflux's and the view's own, move to the same accessors. The `QLegendMarker` and `QLineSeries` includes in this test go away, replaced by the new legend header and `QAbstractButton`.